A two-way test station's own stream can only run until it is stopped. There is no way to ask for a stream that ends by itself after a given number of frames. Tests, and any caller that wants a bounded exchange, need this. Otherwise they have to time a stop() call by hand, which is racy and imprecise. The wanted behaviour: a start request can optionally say how many frames to send. Zero or nothing keeps today's endless stream. The existing pause-before-each-frame option keeps working, and the stop frames still follow the stream as they do now.

Today TwoWayTest::start takes a role, a payload length and an optional intervalMs. It posts begin() to the control thread, which stores the length and interval. startStream then calls KvTxSend with a frame count of 0 and interval_ as the pause. So the only count the stream ever gets is the "no limit" value, and the stream ends only through stop(). The transmit call already takes a frame count, so the need is just to carry one through from start().

I could add a fourth int parameter. But two adjacent defaulted integers are easy to swap at call sites. So I will bundle frame count and interval into a small struct, TwoWayStream, with frames defaulting to 0 and intervalMs to 0. A default-constructed value then means what start(role, length) means today. Callers can use designated initialisers such as {.intervalMs = kPace}, which reads clearly. The struct is copied into the posted lambda and stored as stream_ in place of interval_. It is control-thread state like length_. begin() stores it and startStream() takes its values from it.

Other code has to move with it. The existing test fixture's startBoth passes kPace positionally and needs the designated form. Every other caller of start() with an interval probably needs the same look. I also sharpen the settle() comment, because callers will rely on it to know the capture is up before the peer starts. A test should check that a stream with a nonzero frame count ends by itself, that its stop frames follow as after any stream, and that frames = 0 still runs until stop().